Step run-unit details (the program run under a DB2 or IMS driver, plan, PSB, IMS region, DB2 subsystem) live in their own table keyed by step. DD dataset details are split the same way from the dd rows. Every query that reports on steps or DDs needs extra joins, and the loader keeps extra insert and delete paths. The run-unit details should be stored with the step itself, and each dd row should carry its dataset details. The program, plan and PSB lookups, and the job view, must return the same rows, columns and order as before.

Today StepQuery builds its select around step, with a LEFT JOIN of run_unit r on r.step_id = s.id and then of program rp on r.program_id. The plan, subsystem, PSB and region columns come from r. Rows are ordered with r.id as the last key, and a step with several run units would appear once per unit. AskProgram matches either the EXEC program or a step_id pulled out of run_unit. AskPlan and AskPsb filter on r.plan and r.psb. With the schema moving these values onto step, as run_unit_program_id, plan, psb, ims_region and db2_subsystem, every one of those references has to change.

The rewrite is mostly mechanical. The r.* columns become s.*, and rp joins through s.run_unit_program_id. The run_unit join goes away, and so does the r.id sort key, since each step now yields exactly one row. In AskProgram I keep the UNION of step ids but take the second branch from step itself. I also restrict that branch to steps whose run-unit program differs from the EXEC program, using IS NOT so that a null program_id still compares sensibly. The UNION would remove the overlap anyway, so this only spares work and does not change the result.

The important assumption is one run unit per step. The job view used to join several units with "; ", and after this it shows a single one. I need to confirm that the loader never produced more than one per step, or accept that only one can now be recorded. Steps without a run unit have nulls in these columns, so rp stays null and the plan and PSB filters simply do not match them, as before. The loader binds a zero program id for an empty name. That zero must not collide with a real program id, and the rp join just finds nothing for it. That still needs a look.

Tests should cover several cases. Asking for a program must find steps both through EXEC and through the run-unit program, with no duplicate rows when the two coincide. Plan and PSB lookups must return the expected subsystem and region. Row order should stay by job, container, member, ordinal and step number. The job view's run-unit text and its DD dataset rows should match what they showed before.